When many documents are read in one pass, the document registry's invoice index duplicates what the context's invoice list already holds. Every entry keeps its own copy of the invoice number and another owning reference to the invoice. Partner IDs and backed-up invoices are rehashed on each lookup. I want these tables lighter and cheaper to query. Lookups must return exactly what they return now: per direction, the first of two equal numbers wins.

Today the registry keeps m_partneri as a QHash from QString to partner. Invoices sit in two QHash tables, one per direction, each mapping a copied QString number to a Pfaktura. zapsat takes the invoice and fills the slot only if it is still empty, so the earliest invoice wins. Each indexed invoice therefore costs a string copy plus a shared_ptr copy, which is a reference-count bump. I plan to key the partner table, and the invoice backups in the context, with a text key that carries its hash, so a lookup hashes the text once. For invoices I'd key the tables with a view of the number the listed invoice already holds and store only its position in m_kontext.faktury. That works because invoices live behind shared_ptr, so their numbers stay put when the list grows. It relies on a reading pass only appending to the list, which I should state beside the member.

zapsat then takes a position. It skips null entries, which the old loop filtered out, and it inserts only when the key is absent, to keep first-wins. pridat_fakturu passes the last position. faktura turns a hit back into the list element and returns nullptr on a miss. Tests should pin down three things. Keys match only when the texts are equal, not just the hashes. A view key equals another view of the same text. First-wins per direction holds whether the index is built before invoices are added or at the first question.